When a serial port on Linux cannot be opened, the user gets no reason, and the device slot simply stays without a port. This happens when the path is missing, the user lacks permission, another program holds the port, or the profile is bad. When a USB adapter is unplugged during use, the port keeps failing silently and holds on to its device name, so a replugged adapter comes back under another name. Every port should report why it cannot be used, retry on its own once the cause is gone, and close promptly when the line hangs up.

The same port also needs two ordering fixes. A write should count as done only when its bytes have actually left. A purge should no longer throw away our own output, and on a pseudo-terminal it should not take bytes back from the other end.

Today `open` returns a bare false at each failure point: invalid profile, empty path, a failed `Open`, a lock held elsewhere (`EWOULDBLOCK`), and a refused `configure`. Nothing records which one happened. The backend's factory then returns nullptr, so the slot has no port object to ask anything of. I want each exit to set a `problem_` field. An invalid profile or a failed configure is Refused. An empty path is NoDevicePath. A held lock is Busy. An open error goes through a mapping from errno, so that EACCES and EPERM mean permission, ENOENT, ENODEV and ENXIO mean no such device, EBUSY means busy, and anything else means refused. Success sets None.

Retrying needs the arguments of the first open, so I store `profile_` and `path_` at the top of `open`, before any early return. That way even a first open that failed can be retried. `Reopen` returns true at once if the port is open and has no problem, and otherwise calls `open` again with the stored values. It overrides a new virtual on `SerialLine`, so the backend can retry on an interval. The factory should now always return the port object, whatever the outcome of `open`, so the problem can be read from it.

Hang-up handling belongs in `Write` and `ReadByte`. In `Write`, a write error of EIO, ENXIO or ENODEV, or a poll that returns POLLHUP or POLLERR, means the adapter is gone. The same goes for `ReadByte` when it reaches its hung-up branch. In those cases I close immediately and mark HungUp. Closing at once matters because an open fd keeps the kernel's device name busy, and a replugged adapter would then get a different name. `close` itself should set NoSuchDevice only when no problem is recorded yet, so it does not overwrite HungUp or the reason set by the failure paths. `ReadByte` still sleeps out the remaining timeout after a hang-up, to keep the caller's cycle at its pace.

The flushing is the subtle part. `Purge` today flushes both queues. That can discard bytes we just wrote, before a line action that was meant to follow them. On a pseudo-terminal an output flush also removes data from the peer's input. So I make `Write` wait until its bytes have left, the way Windows does. The wait polls TIOCOUTQ and sleeps an estimate based on ten bit times per byte at `profile_.baud`, falling back to 9600 if the baud is not positive, and it is bounded by the write deadline. If the ioctl fails or reports nothing queued, it returns true, which covers pty drivers that cannot tell. With that in place `Purge` only needs TCIFLUSH. In `open` and `close` I call TcFlush with TCIOFLUSH directly, because there nothing of ours is pending and stale input in both directions should go.

One edge case is `Drain` timing out: then `Write` reports false even though the bytes were accepted, and I think that is acceptable. Another is that `Reopen` on a port that is open but marked with a problem cannot really happen, since every problem path closes the port first.

Tests should check the problem reported for a missing file, a plain file, a directory and an unmapped COM number. They should inject open errnos through the recording tty and check both the mapping and that `Reopen` recovers once the error is cleared. A second open of a held port should report Busy. The test should also record the queue argument of each flush, to confirm that `Purge` passes TCIFLUSH.